The header comment on seeking in the player is hard to read. One line is far longer than the others, because of an inserted parenthetical about the vendor decoder, and another line runs on about the flush event. The remark on the headers_ member also says these frames are "read ahead of a seek". That no longer fits the case of seeking backward from the end. I want the comment rewrapped to the file's usual width and the member's description to say what the frames really are. Behaviour must not change.

The seeking paragraph at the top of the header already describes the current behaviour. Stream-header frames not read yet, whether the seek is before the first frame or backward from the end, go out first. Then every source moves to the key frame at or before the target. The flush event is raised, the run-up is delivered without pacing, the secondaries are brought up to that time, and a second flush is raised with kTargetReached. The content is fine, but edits have left two lines badly overlong and the rest ragged. I will reflow the whole paragraph to the normal width. I will also fix a small wording gap by writing "so that decoders that need them". I will not restructure it, because the order of the steps matches what SeekAndRunUp does and should stay that way.

The comment on headers_ says "read ahead of a seek", which suggests the frames always lie before the seek point in stream order. Going backward from the end, that is no longer true. What ties the two cases together is that the seek would skip these header frames. So I will describe them as "stream-header frames a seek would pass by". That covers both directions and matches the comment inside SeekAndRunUp, which I am updating at the same time to name the backward-from-end case next to the before-first-frame one.

Nothing functional changes: no signatures or members, only comments, so no new test is needed. The existing seek tests, including the paused seek that delivers the run-up and stays paused, should still pass as they are. The header documentation and the implementation comment should now say the same thing about both cases.